Loading large survey files uses far too much memory. Every reading is stored as a full record with its own MAC and SSID, even though the same pairs repeat constantly. Memory per reading should be much smaller, so big surveys load and place without exhausting RAM. Saving, parsing and placement must behave exactly as they do now.

Today the document keeps `m_aDataPoints` as a `std::vector<CDataPoint>`. Each point owns a vector of full `CHssData` readings, so every reading carries its MAC and SSID bytes and the heap overhead of its point's vector. I want to intern each MAC and SSID pair once and keep a compact reading per entry: channel, RSSI and an index to its pair, held in 8 bytes. A container that still reads as an array of `CDataPoint` keeps the callers that only index points working. The hot paths read the packed form directly. The parser appends points and stored readings straight from peeked bytes, and it reserves readings once per file, with the count bounded by the remaining size divided by the reading stride.

Several other places have to change with this. Both byte sources need a `Peek`. The windowed source returns zeros after a failed read, just as `Read` would have. The encoder has to rebuild the `CHssData` byte layout from the reading and its pair. Placement can then resolve each MAC once per pair and not once per reading. Tests should check that a save and load round trip is byte-identical, that a reading count running past the end of the file still yields only the complete readings, and that per-file point counts stay correct.